When the core hands the slot an ad URL to load, the ad view's opener should be guarded against clicks the player never made. Today nothing ensures this. Protection should be on by default. A setting under "/rerive/ads/enable_auto_click_protection" set to "0" turns it off, and the ad's own "enable_auto_click_protection" parameter of "1" turns it back on for that ad.

When the slot gets an ad URL from the core through loadAdURLWithParameters, it should decide whether the opener of its ad view delegate is auto-click protected. Probably the slot never sets the opener's autoClickProtected at that point, so a page from the core could open links without a real tap. I would compute the flag when the ad URL arrives. It starts on and is turned off only when the user default "/rerive/ads/enable_auto_click_protection" is "0". A per-ad parameter of "1" turns it back on. The result goes to setAutoClickProtected on the opener.

A test should reset the opener to unprotected before every load. Each load then has to set the flag itself, and one load's leftover value cannot pass for the next. The test runs loadRequest, then loadAdURLWithParameters with a loopback URL, then cancelLoad. It reads autoClickProtected for four cases: no settings, the default set to "0", "0" with the parameter "1", and the default back at "1".